The layout editor's main window has no notion of unsaved work. There is no Save, only Save As, so every save means going through the file dialog again. There is no undo or redo. Nothing shows the file name or that the project has changed. New and Exit ask the same yes/no question whether or not anything would be lost, and Open replaces the project without asking. There is no list of recent files.

The editor should behave like a normal document editor: a Save command, Undo and Redo, a title that shows the file and whether it is modified, a prompt to Save, Discard or Cancel before work is lost, Recent Files, and standard keyboard shortcuts.

Today TForm1 keeps no current file. SaveAs1Click always opens the save dialog, seeded from lastSaveName_. Open1Click reads the file, resets the project and applies it, with no question about the project already open. New1Click and closeEvent both ask a plain yes/no question ("Clear current project?", "Do you wish to exit?") because the window cannot tell whether anything is unsaved. The handlers all return void, so none of them can report whether a save actually happened.

The root need is a single source of truth for "modified". Rather than a dirty flag set by hand in many places, every change to the project becomes a command on a QUndoStack, a ProjectUndoStack owned by the form. The stack's clean state is then the saved state. Connecting cleanChanged to setWindowModified drives Qt's [*] mark in the title, and Modified() is simply !isClean(). ProjectReset clears the stack, and SaveTo calls setClean. Other editing sites have to push commands too. The Data Settings dialog edits its settings live, so I take a TForm3 snapshot before and after the modal run and push one SettingsCommand only if the two differ. The fields wizard probably needs the same treatment, along with field row commands. The surface's own edits need a look.

For lifecycle, I split the handlers. OpenFile(path) does the reading and is reused by Open and Recent Files, returning false on failure. Save1Click falls back to SaveAs1Click when there is no current file. Both call SaveTo and return bool, so MaySetProjectAside can return the result of Save when the user picks Save in a SaveDiscardCancel prompt. A cancelled Save As therefore keeps the project open.

New asks Save/Discard/Cancel when the project is modified, and keeps the old "Clear current project?" question when it is not. Close does the same, leaving the plain "Do you wish to exit?" question for the case with nothing to lose. I also move the error box in OpenFile out of the WaitCursor scope, so the message appears with the normal cursor and the project stays untouched on failure.

There are several edge cases. When the dialog returns a name without an extension, I append ".cfg". The dialog only checked for overwrite on the name as typed, so I must ask before replacing the .cfg file. A Recent Files entry whose file has vanished is removed from the list with a warning, and no prompt about unsaved work comes first, since nothing will happen to the project. The recent list is rebuilt after each open or save, and the menu is disabled while it is empty. The title uses only the file name, not the full path, followed by [*].

The menu's add helper has to accept bool-returning members now, so it takes an auto handler and wraps the call in a lambda. The Edit menu gains Undo and Redo, made by createUndoAction so their text names the step, plus Cut, Paste and Delete for the current object. Delete acts on the field list's selected row when ListView1 has focus, and otherwise on the surface. Standard shortcuts go on all of these.

Tests should pin down several things. The start title is "Murel [Client layout editor][*]" and the window is not modified. Save As to a bare name that already exists as .cfg asks "Layout.cfg already exists.\nDo you want to replace it?" as a YesNo box. Answering No writes nothing and makes no backup, and answering Yes replaces the file. Further tests probably belong on the clean state after save and on the prompts after an edit.